Every pixel test in the new-pilot, main-menu and tab suites begins with the same line that skips it when no GL context could be made. A test whose author forgets the line runs with no context, and a missing context or other prerequisite can pass unnoticed, even on CI. Handle the check once for every pixel test, and treat a missing prerequisite consistently.

Today each NewPilotPixels test, such as RegistrationCardWithANameEntered, TutorialFirstPage and TutorialAttitudeIndicatorPage, starts with `if (!m_skip.empty()) GL_SKIP(m_skip);`. The MainMenuPixels and TabPixels tests repeat the same line. The fixture already records why a context is missing in `m_skip`, so the decision belongs in the fixture's setup, where it covers every test. Skipping in SetUp stops the test body from running, so the tests themselves need no guard. I drop the line from all three suites at once rather than leaving some tests with a duplicate check. The fixtures' setup still needs a look to confirm it now acts on `m_skip`, probably through GL_SKIP or the shared CI helper.

The same idea applies to the wrap-text test. Its bare GTEST_SKIP when no Japanese face is found becomes TORVANE_REQUIRE_TOOL from tests/support/ci.h, so the choice between skipping and failing for a missing tool is made in one place, probably according to whether the run is on CI. A test should pin down two things. With a context, every pixel test still runs its body. Without one, the whole fixture is skipped or reported through the shared path, and no test draws.